The About window's constructor does everything in one long block: window setup, texts, links, the button, and keyboard and tab order. This makes it hard to read and change. Split it into clear stages without changing what the window shows or how it behaves.

The frmAbout constructor builds the whole dialog inline. It sets the title, size and font. It adds the caption, icon and description labels, then the two link labels with the offer text between them, then the separator line and cmdOK. Last it sets up the Enter/Esc default and the tab order. lblHomePage and lblCoBrand are locals, so whatever runs later (the tab order, the click wiring) has to share that one scope. I'll break the body into private members for each stage: window, texts, links and offer, button, keyboard. The constructor then just calls them in order.

To do that, the two links become members next to cmdOK. That needs a forward declaration of ui::LinkLabel in the header. Each click connection moves next to the control it wires, through ui::guarded as before. The order of creation matters. The keyboard stage must run after the button and links exist, and the offer label stays between the two links so screen readers read it in that order. I'll add a comment saying so. The ui/forms.h include looks unused afterwards, but that needs a check. A test should pin the object names and geometry, Enter and Esc both triggering OK, and the tab order cmdOK, then lblHomePage, then lblCoBrand.